The JSON from `gurnbox effects --json` is inconsistent. Filters and distortions have different keys. A distortion has no "config" key at all. A filter's "config" is only a true/false flag, not the configuration itself. Anyone scripting against this output has to special-case each list and cannot see what a configured filter actually does. Every entry should carry the same keys: id, name, className and config. Config should be the real effect configuration, or null where there is none. The help text should document this.

Today the JSON branch of runEffects builds filter objects with id, name, className (null when empty) and config. That config is just `f.configuration.has_value()`, so a consumer learns that a configuration exists but not what it contains. Distortion objects get only id, name and className, and className is passed through as is, so an empty one would come out as an empty string instead of null. The two lists come from the same command but have different shapes. That is the real problem for scripts. The richer data is already available: `f.configuration` is an optional QVariantMap, which converts directly with QJsonObject::fromVariantMap.

I'd rather not patch each of the two QJsonObject literals separately, because they would drift apart again. Instead, one small local lambda will build every entry from id, name, className and an optional configuration. Filters pass their configuration, and distortions pass std::nullopt. An empty className and a missing configuration both become a JSON null, so the "lacks it" case has a single representation. I'll add a short comment saying so. The text output path is not touched. The command's application description should spell out the four keys and the null convention so `--help` documents the contract. A test should check that every entry in both arrays has exactly the four keys. It should also check that a distortion's config is null, and that a configured filter's config is an object whose contents match its configuration.